The computer player presses its bird's skill key whenever its strength schedule says the skill is due. The bird may still be running its skill or cooling down at that moment, and then the press does nothing. With VadozaVaza, whose scream has a 7 s cooldown, about every other press is lost, so the computer uses its skill far less often than its difficulty intends. The computer should know its own bird and press the skill only when the bird can actually fire it, so that every press starts the skill.

Today `Think` sets `skillDue_` on a frame schedule (`profile_.skillEvery`, offset by player). When it is due, and in Runner mode a minion is in reach, it taps the skill key and clears `skillDue_`. Nothing checks whether the bird's previous skill is still running or cooling down. Hard has the skill due every 2.5 s. VadozaVaza's scream lasts 1 s and cools 7 s, so presses land in that window and are wasted.

My plan is to keep the `skillDue_` flag and hold the press until a ready frame. `skillReadyFrame_` starts at -1 and is set on the first think, because birds enter a level with the skill cooling. After each press it becomes the current frame plus the skill's run time plus the cooldown and a few spare frames. To know its bird the player reads its texture. I am moving the name matching from `SkillShapeOf` into a shared `BirdOfPicture`, so the shape lookup and this lookup cannot disagree. The cooldown comes from the character table. The run durations currently live as local `kDuration` constants inside each skill. They need to move into one shared place so the skills and the AI read the same seconds. An unknown picture gives bird 0: a null row means zero cooldown, and `SkillSeconds(0)` should probably return 0. That needs checking. The 60 frames per second conversion is an assumption I should check against the engine's step.

A test should play VadozaVaza on hard for about 40 seconds. It should record every frame on which player 1's skill key goes down, and every frame on which the bird's `skillRequested` turns on. It should assert that there are several presses and that each press starts the skill within two frames.